The title label at the top of the calculation sheet is announced by screen readers as plain text. It should be announced as a heading. That way, someone using assistive technology can tell where the sheet starts and can jump to its title the same way they jump to other headings.

Right now sheetFollowsEveryFigure checks only that the lblSheetTitle label's text matches the window's figureName. It says nothing about how that label is exposed to accessibility. A QLabel gets Qt's default accessible interface, so it probably reports a static-text role. Qt has no property for making a label a heading. I plan to install an accessibility factory that handles a QLabel named lblSheetTitle and wraps it in a QAccessibleWidget with the Heading role. Its Name comes from the label's text, so the announced name follows the title as it changes with each figure. The factory is installed once, from the SheetWindow constructor, through a function-local static. This keeps it from being registered again every time a window is created.

The test loops over every figure. In each pass it keeps the existing text comparison, fetches the label once, and adds a check that queryAccessibleInterface on the label reports QAccessible::Heading. The factory matches on the object name, so the test should pin down that the lookup still finds the label by that name. If the name changes, the label silently loses its heading role.